If the list's rows move while a cell's combo is open (for example, a row above is removed), the combo keeps its edit row index, so a choice made afterwards is written into whichever row now holds that index. Moving rows should instead close the combo and end the edit, so no row gets a value the user never chose for it.

The combo edit is tied to a row index, not to the row control. When RemoveAt(0) runs while it is open, the row that took that index probably becomes the target of the next SelectItem. So row moves should hide the combo and reset GetEditRow() to -1. The exact hook for that probably lives in the list code and still needs a look. Closing on movement has a side effect. PlaceFloating currently offsets the scaled rect directly, while the next layout places the control from its unscaled fixed XY and size. When the scale rounds, the two can differ by a pixel, and that move would close an open drop-down for no reason. So PlaceFloating should build the position from GetFixedXY, GetFixedWidth and GetFixedHeight, as layout will.

The test extends the combo test. It opens the combo on row with a button-up, removes row 0, and expects the combo hidden and the edit row at -1. It asserts that last now sits at index 1 and that the current selection is not 2, so selecting item 2 would make a real change. After that selection, last must still read "green".